The deconvolution requantisation reference gives the wrong bytes and the wrong folded range when a channel's bias pushes word + bias past the int32 range. Today it forms that sum at full 64-bit width. The accumulator it models keeps only 32 bits and saturates such a sum to INT32_MAX or INT32_MIN. So for large positive or negative biases, the reference output and the stored run minimum and maximum no longer match what the hardware path produces. The reference should treat every biased sum as the saturated 32-bit value, both when computing step bytes and when folding the range.

Right now, lane_step_bytes, the range fold in deconv_requant, and the per-phase loop that loads words from accBase all compute the biased sum as int64_t{word} + bias. That is exact in 64 bits, so a word near INT32_MAX plus a bias near 2^31 comes out above the int32 range. Those values go straight into lane_sums_bytes and into the runMin/runMax comparison. The result follows unbounded arithmetic. The channel accumulator actually holds only 32 bits and saturates a sum that its bias term pushes past that range. That is the behaviour the accumulator helpers elsewhere are tested for, and the reference has to follow it.

I want one small inline helper, biased_sum(word, bias), that adds in 64 bits and clamps to [INT32_MIN, INT32_MAX]. All three sites will call it, so the saturation rule lives in one place. I keep the int64_t return type because lane_sums_bytes and the fold already work on int64_t sums. Returning int32_t would only add casts. I also considered clamping later, inside lane_sums_bytes. That would miss the range fold, because wordMin/wordMax + bias is computed separately there, and it would leave the sums array holding values the accumulator could never hold.

Edge cases to get right: a sum exactly at INT32_MAX or INT32_MIN must pass through unchanged, and only sums strictly past a bound get clamped. The stored[] values are cast through uint32_t. After clamping they always fit, which makes that cast lossless. Before, a sum past 32 bits was silently truncated there. The comment on lane_sums_bytes should now refer to biased_sum rather than "word + bias". Probably the assembly or hardware-facing paths already saturate, but that needs a look.

Tests should compute the expected value by clamping acc + bias to the int32 range before multiplying and shifting, in both the per-phase test and the block test. They should also cover sums that leave the range in both directions. One such row is a signed case with shift 24, multiplier 1 and bias -2000000000, where the expected bytes and the folded min and max are pinned against the saturated sums.